The timing block that measures rbar plus running rbar hands the running-rbar routine a segment table with only `years` rows of `segcols` columns. The running-rbar tables elsewhere are kept as full-capacity tables of `kernel::maxlen` rows, column by column. When `years` is below that capacity, the routine can probably write past the buffer. The buffer should match the layout the routine expects, so the benchmark runs without memory errors.

In `default_block` I build `segtab` as `years * signals::segcols` floats and pass it to `signals::runrtab` with `years` and `n`. The driver's `Sigstats` comment describes each running-rbar table as 5000 rows by 7 columns, stored column by column, with rows 1..nseg valid. That layout points to a leading dimension of `kernel::maxlen`, whatever the number of years. If `runrtab` indexes columns that way, column two already starts beyond a buffer sized by `years` whenever `years < maxlen`. I still need to check `runrtab` to confirm this. The safe fix is to size `segtab` as `kernel::maxlen * segcols`, like the driver tables, and to note that it has maxlen rows. Passing `years` as a leading dimension would mean changing the routine's contract for every caller, so I will not do that.

I will also build the two `MatView`s inline at each call instead of keeping the `xv`/`dv` locals. Only the allocation size affects behaviour. A good check is to run this block under an address sanitizer with `years` well below `maxlen`, and confirm that `nseg` and the reported timings still come out.